Notes on the synth always sound in twelve-tone equal temperament, with A4 at 440 Hz. Users who work with microtonal music want to load a Scala scale (.scl) and keyboard mapping (.kbm), and have every note start at the frequency that tuning gives it. That should hold in the plugin and in the synth-render tool.

Right now SynthVoice::startNote works out noteFrequency from the MIDI note number with a fixed formula, 440 × 2^((note − 69)/12). It then bends that by the pitch wheel. Nothing here can follow a loaded tuning. The processor will own a SynthTuning and hand each voice a pointer to it. It calls takeLatest() at the top of processBlock, so a note reads current() on the audio thread with no locking. I keep the equal-tempered formula when there is no tuning, and also when the table is not marked retuned. That way standard tuning stays exactly as it was, not a value looked up from a table that might round differently.

I clamp the note index into 0..KeyboardMapping::numKeys−1 before indexing frequencyHz. Glide and the pitch wheel then work on the tuned frequency. Keys the mapping leaves unmapped should never reach the voice. The synthesiser's noteOn override is meant to drop them, and I still need to check that. Tests should check that a retuned table's frequency is used, and that standard tuning still gives the 440-based result.